The place finder dialog still uses lowerCamelCase names for its private handlers, its public accessor for the chosen place and its signal for a web search. The rest of the UI layer is moving to PascalCase member names, as AppShell already has and as ZoneSuggestionLine is getting. The mixed styles make the code harder to read and make callers guess which casing a member uses. The dialog's members should follow the PascalCase convention, and its callers and tests should be updated to match. What the dialog does must stay exactly as it is.

Today PlaceFinderDialog declares three private handlers, search, use and searchTheWeb. The constructor wires them to the line edit's textChanged, the tree's itemActivated, the Use button and the web button, and then calls search once so the initial query is shown. The public side has chosenPlace() and the signal webSearchRequested. The dialog also reads atlas_.problem() when nothing is found. Since the Atlas accessor is being renamed to Problem() elsewhere, this file has to follow that rename or it will not build.

I'm making this a pure rename and not adding compatibility aliases. A Qt signal name is part of the API that QSignalSpy and connect callers use, so any caller still on the old name should fail to compile. A shim would hide it and keep both styles around. The names Qt dictates have to keep their names: eventFilter, accept, done and reject belong to QDialog/QObject and stay as they are. The Outcome enum with WebSearch already fits the convention. I also need to update the header comment that mentions chosenPlace() so it names the new accessor.

The behaviour has to stay the same. Search still fills the tree and selects the first row when there are matches. When there are none, it shows the atlas-problem note or the "No place" note, and the web button becomes the default. Use still does nothing if the current row is out of range, and otherwise accepts with the chosen place. SearchTheWeb still emits the signal before calling done(WebSearch), so a listener sees the signal before exec returns.

Other code that has to change with this: the tests need ChosenPlace and WebSearchRequested. The same test file also uses ZoneSuggestionLine's renamed members, ApplyRequested, SetLocalTime, SetPlace and SetCurrentZone. Whoever consumes the dialog's result, probably AppShell::PickPlace, needs a look to make sure it uses the new accessor. The existing tests are enough to pin this down: Enter accepts and sets the chosen place, typing narrows the matches, and a query with no match emits the web signal exactly once and returns WebSearch with no place chosen. An unreadable atlas still explains why and offers the web search, and Escape rejects.